The CSV export of the intensity pattern always writes its long intensity column header in Polish, even when the program runs in another language. That header should follow the program's chosen language, like the rest of the interface, so an exported file reads consistently for non-Polish users.

Right now patternCsv builds intensityHeader from a fixed QStringLiteral containing the Polish sentence about λ, d, L, the slit width and the dot decimal separator, then fills the %1–%4 placeholders. Elsewhere the program is moving to a selectable language, through a shared translate helper in language.h and through tr on QObject classes. This function is a free function, not a QObject, so tr is not available. I'll use translate with a "PatternExport" context and keep the Polish text as the source string, so catalogues key on it and Polish output stays exactly as before.

The placeholders have to survive translation in the same order, because the arg call supplies wavelength, separation, distance and width in that order. The other column headers such as "x [mm]" and "R" stay as literals. The width text built from s.narrowSlits is also still Polish-free literal text, so it can stay as it is. A test should check that without an installed catalogue the header is byte-identical to today's, and that with English active the translated header appears with the numbers still filled in.